When a new root is opened after a volume that had channel C01 ticked, and assembled images are then imported whose only channel is "Base", the channel checkboxes come up with nothing ticked. The pipeline then has no channel, and the tools would run on no channel at all. The channel boxes should keep a remembered selection whenever it still names a channel of the current volume. When it names none of them, they should fall back to ticking the first channel, the same as when nothing was remembered.

In VorlGui::RefreshDropdownDialogs the channel checkboxes are rebuilt from volume->GetChannelList(). A box is ticked if the remembered selection contains its channel, or if nothing is remembered and the box is the first one. The fallback only looks at whether the remembered list is empty. It does not ask whether any remembered channel still exists. A remembered {"C01"} carried over into a volume whose channels are {"Base"} is not empty, so the fallback never fires, no box matches, and nothing gets ticked.

My fix is to decide once, before the loop, whether the remembered selection overlaps the current channels at all. I'll do that with std::any_of, which needs the algorithm header. If there is overlap, I tick exactly the remembered channels that are present. If there is none, I tick only the first channel. This covers the empty case too, because an empty list overlaps nothing, so there is a single rule instead of two cases. I could have filtered the remembered list per box, but that doesn't answer the question "does anything survive", and that question is the one that picks the fallback. A surviving selection, say {"C02"} carried into {"C01","C02","C03"}, still keeps just C02.

The test should be data-driven in TestVolumeObject. Each row sets channelList, refreshes, ticks a selection, checks that GetSelectedChannels(true) echoes it, then swaps the channel list, refreshes again and compares against the expected selection. There should be three rows: a ticked channel that survives alongside new ones, nothing ticked falling back to the first channel, and the ticked channel disappearing so that "Base" is ticked.